Message boxes are driven by bare integer kind and result codes. This lets any int slip through, so unknown kinds quietly act as OK, and every caller compares against loose constants. I want the button set and the answer to be distinct types checked by the compiler. Every caller, including the firmware upgrade dialog's confirm-cancel and refuse prompts, should move to them.

Today ShowMessageBox takes an int kind such as MB_KIND_OK_CANCEL or MB_KIND_OK and returns an int compared against MB_RESULT_OK or MB_RESULT_YES. Nothing stops a caller passing 2 or 9, and the existing tests even record that such kinds fall back to OK. I am making the buttons a scoped enum, BoxButtons, so only real sets compile. For the answer I reuse QMessageBox's standard button values, named BoxAnswer, and skip inventing another result enum, because the answers are exactly Ok, Cancel, Yes and No and Qt already names them.

In FirmwareUpgradeDialog, confirmCancel now asks with BoxButtons::OkCancel and checks for QMessageBox::Ok, and refuse passes BoxButtons::Ok. tell goes through ShowStandardMessageBox, and that probably needs a look too. The other callers move as well: UpdateRunner, the system page's skinned dialogs, and the MessageBox class with its buttonAnswer, reject and headless DismissedAnswer paths. In the parameterised tests, the unknown-kind cases can no longer be expressed. The tests should still check captions per language and the answer for the first and second button.